The PulseAudio device spends more calls into the library than the audio needs. On capture, every fragment costs an extra query of the readable size on top of the peek. On playout, every refill asks the library for a write buffer before writing into it. Each of these calls can mean a system call, and they run for every 10 ms block on the audio thread. Please cut the per-block call count on both paths. The audio must stay identical: same silence for holes, same whole-block playout, same remainder handling, same delay reporting and the same behaviour on failure.

Today `CaptureBlocks` loops while `pa_stream_readable_size` reports something queued and calls `pa_stream_peek` inside the loop. So every fragment costs two library calls. The size query tells me nothing the peek doesn't. A peek on an empty queue returns zero bytes, and the loop already returns on `bytes == 0` or on an error. I can drop the size query and loop on the peek alone. Holes come back with a null pointer but a non-zero length, so they still reach the silence path and the media clock is unaffected. I will move `data` and `bytes` inside the loop so each peek starts from a clean pair instead of reusing the previous fragment's values.

`PlayoutBlocks` calls `pa_stream_begin_write` for each chunk. It trims the returned room to whole blocks, cancels if nothing whole is left, fills the blocks from `buffer_` (or zeros), and writes in place. The library may hand back less room than asked, so the loop can run several times per request, each time with a begin_write and a write. One alternative is to keep the zero-copy buffer and just tidy the loop. But that still pays one extra call per chunk to save copying a 960-byte block, which is a bad trade. Instead I will compute `bytes / kBlockBytes` once, fill that many blocks into the stream's own `block` vector, and hand them over in a single `pa_stream_write`. The library splits the data into its pool blocks itself. The cancel path disappears with it.

`block` is the capture gathering buffer, sized `kBlock`. A stream is either capture or playout, so the playout stream can reuse its own copy. I will grow it when a refill needs more blocks, which should only happen on the first few refills, and never shrink it. I still need to check that nothing in the capture path reads `block.size()` in a way a playout stream could affect, and the field's comment should describe both uses. A request smaller than one block writes nothing and leaves the remainder asked for, as now. A failed write still returns before the delay update, leaving the loss to the state callback. Pulling from `buffer_` stays one `RequestPlayoutData`/`GetPlayoutData` pair per block.

A test, if the device can be driven against a fake stream, should check that a request of several blocks plus a partial remainder pulls exactly that many blocks from `buffer_` in order and writes them in one call of the whole-block size. It should check that with no `buffer_` the output is silence. On capture, it should check that peeking continues until an empty peek, with holes arriving as zeros.